Entries now carry an account, and a transfer between accounts is neither income nor expense. The range report still counts transfers in its columns, totals and averages, and it ignores the account filter. It should leave transfers out and show only the chosen accounts, as the statistics and search already do.

In RangeReport::runNow, both the EntrySource path and the store path hand every entry to `take` with its category, item, amount and income flag. A transfer therefore lands in an income or expense column according to whatever income flag it was stored with, which inflates the sums and averages. Every entry is also taken whatever account it belongs to. The statistics, month grid and entry picking already skip transfers and apply an AccountFilter, so the report has to match them or the numbers will disagree.

I put the check at the top of both visitor lambdas and leave `take` unchanged. Both paths then skip exactly the same entries: the EntryRef one through `isTransfer()` and the account fields, the EntryView one through its accessors. I assume EntryView offers `isTransfer()`, `account()` and `toAccount()`, which still needs a look. I also need an `account_` member of type AccountFilter, set when the report is configured. A test should show that a transfer changes no column or average, and that an entry in an account the filter excludes is left out on both paths.